The fault-case driver's header comment and its usage message have drifted from what the tool actually does. The usage text printed on bad arguments omits the `--unplug` option even though the synopsis documents it. The header never mentions the `frozen_ms` line printed after a freeze. Its note that units are served by qmx-sim and that the interval defaults to each unit's fastest sits awkwardly at the end of the unplug paragraph, where it reads as unplug-only. Callers and maintainers rely on this text to drive the tool, so it should match what the tool prints and accepts.

The header comment is where anyone scripting `fault_app` learns its options and output lines. Right now it has three faults. It lists `rss_kb_before_freeze` and `rss_kb_peak` as the closing output but says nothing of `frozen_ms: N`, which the tool prints after a freeze. Whether that line is emitted every time or only when a freeze was requested still needs checking in the code that measures the freeze, so that I describe it accurately. The sentence about qmx-sim serving the units from another process, with the interval defaulting to each unit's fastest, is tacked onto the end of the `--unplug` paragraph. It applies to every run, so it belongs in the opening paragraph next to the description of connecting at an interval. The opening currently says "at the interval given", which reads as if the interval were mandatory even though the synopsis marks it optional.

The second problem is in `usage()`. It prints the option list to stderr and returns 2, but the list stops at the freeze options and leaves out `[--unplug]`. Anyone who hits the usage error never sees that option. I add it there so the usage text agrees with the header synopsis. I also rewrap the unplug paragraph so it no longer has one overlong line.

This is documentation and message text only. The argument parsing and output behaviour stay as they are, so there is nothing new for a test to pin down beyond what exists. The one check worth making, probably by hand, is that every output line the header names is actually printed with that exact key. That covers `logging`, `frozen_ms`, `rss_kb_before_freeze`, `rss_kb_peak`, `lost_at_ms`, `absent_cpu_share`, `fd_leaked`, `absent`, `relisted` and `reconnected`, so callers parsing stdout are not misled.